The marking writer's source, and a few files around it, are not laid out the way the project's formatter wants them. Many lines run past the narrower column limit the rest of the code keeps to, nested conditionals have drifted out of alignment, and trailing comments on neighbouring lines no longer line up. Running the formatter over these files produces a large unrelated diff, which hides real edits in review. The files should be brought in line with the formatter's output, with no change at all in what the code does.

Today this file holds the code that refuses changes MusicXML cannot hold and writes articulation and expression-text edits back into the score. That includes `RefuseChanges`, `RefuseUnwritableChanges`, `ArticulationEditor`, `WriteArticulations`, `SetContent`, `WriteExpressionTexts` and `WriteMarkingChanges`. None of this logic is wrong. The problem is layout. Many lines go well past the width the formatter now wraps at. That covers the signature of `RefuseChanges` with its defaulted `watched` lambda, the `Fail` message concatenations, the `std::any_of` call in `AnyGone`, the `strcmp` chain that looks for lyric, play and listen, and the `Insert` call next to it. The three-way ternary that picks `entry` in `WriteArticulations` is also aligned with extra spaces the formatter would not produce.

The cause is probably that the files were written or last formatted under a wider column setting. Any later edit that runs the formatter would reflow whole functions. I want to do that reflow once, on its own, so that later edits to the writer show only their real content.

The simplest safe way is to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand wrapping would risk choices that the next formatter run undoes. The large lambdas passed to `recordsAsRead.ForEach` change shape the most. The formatter breaks after the opening parenthesis, or after the tag argument, and indents the whole lambda body deeper. In `WriteExpressionTexts` that means the body moves but its statements stay the same. The nested ternary inside the `SetContent` call becomes one arm per line, and the `changes.push_back` summary splits at its conditional. I accept these shapes even where they look heavier, because fighting the tool with manual breaks or format-off markers would bring back the drift I am removing.

The other files touched in the same pass get the same treatment. A one-line `RawText` becomes a multi-line body. `FieldsOf` gets long init-statement `if`s rewrapped and one brace list split one field per line. Test case tables are rewrapped entry by entry, and trailing comments on struct members like `StaffOrigin` and the test `Writes` struct are realigned. These are all whitespace and line-break changes. I need to keep them that way, so no token, string literal or comment text may change.

The edge cases are the places where reflow could change meaning or output. Wrapped string concatenations must keep every space inside the literals. For example, " the text \"" and the ", staff " and ", entry " pieces in the place text must stay byte-for-byte the same, because those strings reach users as failure messages and change summaries. Moving a `+` to the end of a line is harmless, but splitting a literal would not be. Default arguments, capture lists and the `std::equal_to<std::string>(), false` arguments passed to `RefuseChanges` must stay in the same order. A multi-line `if` with no braces, like the `strcmp` test, must still guard only its `continue`.

For checking, no new behaviour test applies, since nothing observable changes. The existing marking-writer tests, including the articulation case table, should build and pass unchanged. If there is a format check, running the formatter again over these files should now leave them untouched. That is what I want pinned down, so the next real change to this code shows only its own lines.